A linkage-1 function that takes a variable argument list reads its fixed floating parameters wrongly when they are floats (4 bytes) or 10-byte extended values. It reads them, and the words after them, from memory, where its entry spilled what the caller passed in registers. For these two widths, the spilled bytes do not line up with the slots the caller and callee use. A 10-byte floating argument that has to go on the stack is also rejected outright. Variadic calls should work for every floating width, whether the callee is defined in the unit or external, and should give the same results as gcc -m32 does for the same C.

Today `plan_registers` gives an x87 register to every eligible floating argument while `nf < rf`. It writes pair 2 for values of 8 bytes or fewer and pair 3 for larger ones. `pass_arguments` then finds an argument's x87 index by counting the floating operands after it. When a floating argument goes on the stack, the slot count covers only sizes 4, 8 and 16. A 10-byte value gets -1 and hits `fail(6, ...)`.

The trouble is the spill in a variadic callee's entry. It stores a pair-10 value as a double into 8 bytes and a pair-11 value as an extended value into 16. The caller's home slot and the callee's parameter slot, however, are the value's size rounded up to a word. For a double (8) and a 16-byte value these agree. For a float the spill writes 8 bytes of double into a 4-byte slot. For a 10-byte value it writes 16 bytes of extended into a 12-byte slot. Every later parameter, and the variable words the callee reads by address after the last fixed one, then sits at the wrong offset.

The descriptor has no pair that spills a float as 4 bytes or an extended value as 10. Changing the spill would therefore mean changing the descriptor itself. That format is shared with the callee entry and probably with other callers. Instead, for a variadic callee only, I keep floats and 10-byte values off the x87 registers. They go on the stack as 00 pairs, one per word of their slot: 1 word for a float, 3 for a 10-byte value. That also means giving size 10 a slot count. To tell when this applies, I add `variadic_callee`: a direct call whose symbol has linkage 1 and stream flag bit 5 set but bit 3 clear. What bit 3 marks is not clear to me, and I should check it before relying on it.

Such a stack-only argument must not consume a register number. I stop incrementing `nf` for it, so the next floating argument takes the register it would have had. This breaks the old "count floating operands to my right" rule in `float_index_of`. So the plan records the x87 index per operand in a `float_reg` vector, with -1 meaning the stack, and `pass_arguments` reads from it for linkage 1. With that, `rf` becomes a local in `plan_registers` rather than part of `register_plan`. The ineligible-argument path still lowers `rf` to `nf` as before.

There are two eligibility cases. When the callee is defined in the unit, its `callinfo` (the fixed count) bounds which arguments may use registers. When it is external, every argument may travel in a register. The existing round-trip test in the calls tests declares its variadic callee without `callinfo`. It should now state `callinfo=1`, since `n` is its one fixed argument and goes in EAX, and it should check that `f`'s listing tests the descriptor bit for it. I still need to confirm that this bit is the one that matches.

The new test goes in this file. It runs a table of fixed and variable shapes: each floating width in front of an int, ints before floats and extended values, four doubles filling the registers, three doubles and then a float or an extended value, and runs of floats. Argument k is 3 + 4k, floating ones plus 1/8. The callee sums (k + 1) times each integer and eight times each floating value, reading the variable ones at word-rounded offsets after the last fixed parameter. Each case is compiled both defined and external. For the external case the program is recompiled at the address `vdef` ended up at, so that `v` resolves to it. The test checks eax, that esp comes back 4 above entry, and that the x87 stack is empty. The same C program built with gcc -m32 must return the same value for every shape without 16-byte values.